Folder listing is moving off the C library's directory stream and will open folders directly. The test preload library delays only opendir() when TANMIRA_SLOW_OPENDIR_MS is set, so after that move the variable would stop slowing anything, and tests that depend on a slow folder open would quietly lose their delay. Setting the variable must still make every folder open wait that long.

Today the preload library wraps opendir(): it sleeps TANMIRA_SLOW_OPENDIR_MS milliseconds, then calls the next opendir. ListFolder is switching to open() with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and reads the entries with getdents64, which avoids the extra status call the directory stream would make. With that, the opendir hook never runs for a listing. So I move the delay to a wrapper of open() and sleep only when O_DIRECTORY is set. Ordinary file opens, including the eio-after-N files the read hook works on, are not slowed. Hooking fdopendir or keeping opendir would not catch the new path at all.

open() is variadic, so the wrapper has to forward the mode correctly. The mode is only present with O_CREAT or O_TMPFILE, and I read it as an int because of default promotion. Otherwise it stays 0, and I always pass it on to the next open, which ignores it when it is not needed. Whether opendir inside the C library still goes through an interposable open, and whether anything lists folders through open64 or openat, still needs a look; those calls would not be delayed. The includes change as well: fcntl.h and cstdarg come in, and dirent.h is no longer needed. A test should pin down that listing a folder with the variable set takes at least the set time, and that opening a plain file does not.